The recording platform source and the test files around it follow no single layout. Some lines run far past any sensible width. Others are wrapped early for no clear reason. Short if/else bodies sit on the same line as their condition, and trailing comments do not line up. This makes reviews noisy, because any later edit tends to drag in unrelated whitespace churn. I want these files brought to one consistent, mechanically reproducible formatting style, with a fixed line width. Nothing may change in behaviour, and every test must still compile and pass unchanged.

The recording platform reads as if several hands wrote it, each with their own sense of line length. The condition in delete_matching that combines equal_ignoring_case on the parent folder with matches_wildcard runs on one very long line. The same goes for the three-way equal_ignoring_case tests in settings_save and settings_delete_key, and for the entries.push_back calls in folder_contents. At the same time, settings_read_all has its signature broken over two lines although it fits comfortably on one. is_drive_root is spread over three lines for a one-expression body. The folders list in the recording_platform constructor is packed several entries per line. The if/else in delete_matching puts each branch on the same line as its keyword.

No single hand edit fixes this in a way that stays fixed. The sensible move is to run the whole set of files through the project's formatter with one agreed configuration and accept what it produces. That way the next person to touch these files gets the same layout by running the tool, and nobody argues about wrapping in review. Reformatting only the worst lines by hand would leave the inconsistency in place and would drift again.

The formatter's choices follow from a few rules. Long boolean conditions are broken after an && operator, with the continuation indented under the condition. Long argument lists are wrapped and aligned under the opening parenthesis or brace. A short function body such as is_drive_root is collapsed onto one line. An if/else with single statements is split so that each branch gets its own line. The folders initializer ends up with one entry per line, which is simply what the tool does with that list. In the tests, the same pass reflows long EXPECT_EQ calls. It aligns the trailing comments in the windows_path cases and re-sorts the using-declarations so that the quendo::testing ones come before the testing ones.

The main risk is changing meaning through whitespace. Nothing here is sensitive to it. There are no macros with line continuations, no raw strings spanning lines, and no string literals being split. In delete_matching, the else in the if/else sits as before, now on its own line, so the refused flag and the erase call keep their pairing. The trailing comment "name too long, as on Windows" in the services test moves onto the wrapped line holding 52. It still annotates that expectation. The reordered using-declarations only bring names into scope, so their order does not matter.

Every token must stay the same, and only whitespace and line breaks may move. I should check that the formatter configuration is committed alongside the change. Otherwise the result is not reproducible. Any other sources in the project that were not part of this pass probably need the same treatment at some point, so that the style really is uniform. I will leave that for a look rather than assume.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The recording platform tests, the services tests, the machine tests and the windows_path tests should all build and pass exactly as before. A clean rerun of the formatter over the tree should also produce no further changes.